The metrics writer and the JSON writer each flush and report standard-output write failures in their own way. The tool is gaining JSON and Prometheus output options, and every format should finish its output the same way. That way a failed write is reported once and consistently. Callers, including tests, should be able to control how output is finished.

Today WriteMetrics writes its text to `out` and then does its own clearing of errno, flush and stream-state check. On failure it prints "fwdmaps: standard output: …" to `err` and returns 1. WriteJsonMap has a near copy of this logic, split between itself and WriteJsonDocument. Keeping two copies means they can drift apart. Neither gives a test a way to simulate a failed flush without a broken stream. I'll have WriteMetrics take a finisher callable from the JSON output header, defaulting to FinishStream, and return 1 when it reports failure. That drops the string.h and cerrno includes here. The jsonOutput include moves to the metrics header, since the declaration now names OutputFinisher.

One change in behaviour: FinishStream writes its message to std::cerr, not to the passed `err`. For the real tool these are probably the same stream, but tests that capture `err` need a look. The partial-walk status still comes back when the output succeeds. A test should pin down that a finisher returning false yields status 1 even after a partial walk. It should also confirm that a succeeding finisher keeps the walk status.